In Recording::FromText, the direction cases of the key-parsing switch ('L', 'R', 'N') each cram three statements onto a single line. The other cases are one-liners. This makes those cases hard to read and diff, and hides the position rule. Reformat them without changing parsing behaviour.

Right now each direction case sets f.dir (1 for 'L', 2 for 'R', 0 for 'N'), then sets ok to whether k is 0, then breaks, all on one line. That `ok = k == 0` is the rule that a direction letter may only lead the key. Squeezed between the assignment and the break, it is easy to miss, and any later edit to one of those cases produces a noisy line-level diff. The 'J' and 'F' cases do only one thing each, so they can stay as one-liners next to the default.

I'm splitting only the three multi-statement cases so each statement sits on its own line. The values, the k == 0 check and the break stay exactly as they are. The surrounding guard, that key is non-empty and count is between 1 and 1000000, is untouched. Nothing else needs to change. Existing tests should still pass, especially ones where 'L', 'R' or 'N' appears after the first character and the key is rejected.